The number checks decide up front, for every integer they look at, whether the token stands in the script as it was read. That answer only matters when a warning is actually raised and a fix might go with it. So the lookup runs for the large majority of numbers that are fine. The fix code also assumes a finding always comes back from the warning call, even when the warning is switched off. Numbers should be checked with the same warnings and the same fixes as today. The "stands as written" question should be asked only when a fix could follow.

Today `check_number` calls `p.written(n.token)` and hands the result to `check_integer` as a plain bool, before anything is known about the number. Most integers convert cleanly and raise nothing, so that answer is thrown away for them. Three places use it: the fraction that is dropped, the octal literal rewritten in decimal, and trailing text such as a unit. The float path in `check_number` likewise asks `p.written` before it tests whether the trailing character is a '-' that a fix must leave alone.

I want the question asked lazily. I'll turn the `written` parameter into a callable and make `check_integer` a template over it. `check_number` then passes a small lambda that captures the script and the token. I prefer a template to `std::function` because it costs no type erasure or allocation on a path that runs for every number. I prefer it to passing `parsed_script` and the token index into `check_integer`, because that function works on the text and a `token_position` and should stay independent of how the caller knows whether the text is original. Any other caller of `check_integer` must then pass a callable instead of a bool, probably one returning false. I still need to look for those.

Each fix site gets the same order of tests: first whether `out.warn` returned a finding, then the cheap character checks, and only then `written()`. The null check matters beyond speed. `replace_in` dereferences `f` to push the fix, and `warn` can hand back no finding, probably when that warning is disabled or suppressed. Whether `replace_in` already guards against null needs a look, but testing `f` at the call site is clearer either way. For the trailing-text fix, the tests of `rest[0]` against '-' and '.' move ahead of the call. A sum like "5-1" or a stray point then never triggers the lookup at all. The float branch in `check_number` gets the same reordering: `f`, then `t[used] != '-'`, then `p.written`.

The edge cases to keep exact are the ones the bool used to cover. A number that came out of a DEFINE or another substitution must still get its warning but no fix. The octal fix must still replace the whole token with `std::to_string(shown)`. The unit fix must still cut from `used` to the end. None of the warning texts change.

Tests should pin down that the existing fixes still apply, for example a dropped fraction, an octal literal and "2s". A number that does not stand as written must get its warning with no fix attached. With the relevant warning disabled, the check must neither crash nor attach a fix.